Parsing large documents made of many records with the same layout spends needless time growing each element's name index. Every new element starts with an empty index for its children and deeper descendants. As names arrive, that index is reallocated and rehashed again and again, even though the element before it with the same name had exactly the same set of names. The parser should size each element's index from the last element of the same name, so repeated records fill their indexes without regrowth. Lookups and document order must stay exactly as they are.

Today the builder interns each written name once as a TName holding its joined text and hash, and gives out const references to it. When an element starts, the builder creates the node and sets its name, line and parent, but does nothing to size its index. At End, if the closing name matches the open node, the builder just moves up to the parent. So each element's child-name and relative-name indexes grow from nothing, one reallocation and rehash after another, and they do so again for every record.

Records usually repeat one layout, so the element last closed under a given name is a good guess for the next one. I want TName to carry two counts, childNames and relativeNames, and NameOf to return a mutable reference so End can store into them. At End, after the name check passes, TMyParser::Shape reads the closing node's shape into the name's counts. At the start of an element, if childNames is not zero, TMyParser::Reserve passes both counts to the new node. Both are static parser-only entries next to Attach, and they forward to TMyNode's new ReserveIndex and IndexShape, whose behaviour still needs a look. Reservation is only a capacity hint, so a record shaped differently is still correct, just less well sized. The first element of any name reserves nothing, because its counts are still zero.

On the node side, reservation only reserves room for the entries, and the hash slots exist only once the entries pass the linear limit, so the index needs a way to tell whether it has slots at all. Making fSlots a pointer fits that, and Rehash's failure path then has to reset it. Tests should check that children and deeper descendants of one name still come back interleaved in document order. They should also check that elements brought in through entities are counted and indexed correctly.